The transition tests reach straight into the image field that OwnedImage exposes publicly, in every helper call, every pixel comparison and every header check. That ties each test to the helper's internal layout and leaves its state open to replacement from any test. OwnedImage should hand out its image through a single accessor, and every transition test should go through it: diagonal wipes, shape reveals, sliding and the dispatcher. Test behaviour and every expected run, origin and header value must stay exactly as they are.

Right now OwnedImage is used as a plain holder. Tests pass its image member by name to RenderTransition, ScaleImage, RowRuns, ColumnRuns, InPlace, OriginOf, PixelAt and SamePixels. The dispatcher test goes further and writes header fields such as reserved1, reserved2 and heightCopy on second.image before rendering. Every use depends on the member being public and named image. OwnedImage probably also owns the pixel storage that the header refers to, so a test that copies or reassigns the member could leave the two out of step. I still need to look at its definition to confirm that.

I want the member private, with access only through get(). The accessor has to return a mutable reference, not a copy or a const view. RenderTransition and ScaleImage write their results into out.get(), narrow.get() and flat.get(), and the dispatcher test assigns header fields through second.get(). A copy would silently drop those writes, and a const reference would not compile. The read-only helpers such as RowRuns, ColumnRuns and SamePixels can take the same reference. A const overload is worth adding so that a const OwnedImage can still be inspected, but no call site here needs one. I am choosing the accessor over keeping the public field with a comment, because only the accessor lets the compiler catch any leftover direct use.

In this file the Check helper takes a PicturePair by non-const reference and renders into a local OwnedImage, so out.get() works there. In the tiled-wipe test, one check compares row 30 with row 0 of the same rendered image, and both sides now go through get(). The small-picture test loops over effects 26 to 29 and frames 0 to 30, renders a 7 by 5 result and checks that no pixel is '?'. It uses first.get(), second.get() and out.get() in the same way. None of the expected strings, Tiled lambdas or frame comments change, because this is purely an access change.

The same mechanical switch has to happen in the other test files that use OwnedImage: the shape-reveal tests (blinds, splits, boxes, iris), the sliding push and squeeze tests, and the dispatcher tests. The OwnedImage definition itself also changes, along with any fixture members such as first and second that are OwnedImage. I should grep for every remaining ".image" on an OwnedImage, fixture Render helpers included, since one missed use will fail the build. I also need to check that Render and PicturePair::Render still receive the OwnedImage itself and not a raw image.

No new test is needed. The existing suite is the check, since every run string, Origin and header value must come out identical. The dispatcher test matters most here. Its reserved1 and reserved2 values written on second must still show up as 77 and 5 in the result, which proves get() hands back a real reference. Its expected width, height, imageSize and headerSize values, 352, 240, 253440 and 40, must also still hold.